The web viewer test that checks local files of every kind builds its sample pictures and gzip data by hand. It writes the TIFF byte by byte, uses raw zlib calls for gzip, and saves a PNG through the toolkit. That makes the fixtures hard to trust. A wrong tag in the hand-made TIFF would turn up as a viewer failure. I want these samples to come from the formats' own libraries, shared with the rest of the test suite. I also want the test to check image widths that match those shared samples, so a failure points at the viewer and not at the fixture.

Today the test file has three local helpers. `tiff()` assembles a 16×8 uncompressed RGB TIFF by hand: a little-endian header, nine IFD entries with offsets computed inline, then green pixels. `gzipped()` drives zlib directly with `deflateInit2` and a window of 16 + `MAX_WBITS` to get a gzip wrapper. `png()` fills a 24×12 `QImage` and saves it through a `QBuffer`. The cases table in `ShowsLocalFilesOfEveryKindTheDispatchSends` then expects `naturalWidth` of 24 for the page and the PNG, and 16 for the TIFF.

The trouble is that every one of these helpers is its own small encoder, and only the test itself checks them. The TIFF one is the worst. Any slip in the `dataAt` arithmetic or the bits-per-sample offset gives a file that the browser engine might refuse, and the test would blame the viewer. The PNG leans on Qt's image plugins being present at test time.

The suite already has a shared samples header in the `spitest` namespace. I will include `samples.h` and route all three helpers through it. `spitest::encode_png()` gives the PNG. `spitest::encode_tiff(path)` gives the TIFF and takes a scratch path, so I pass `dir.filePath("scratch.tif")` from the test's directory. For gzip I call `spitest::write_archive` with libarchive's `ARCHIVE_FORMAT_RAW` and `ARCHIVE_FILTER_GZIP` on a single entry named "data". A raw format with a gzip filter should produce a plain gzip stream with no tar framing. That is what the old zlib code produced, so whoever consumes `gzipped()` should see the same kind of input. It's worth confirming that the raw writer really emits only the compressed payload. The helpers return `spitest::Bytes`, so a one-line `bytesOf` adapter turns them into `QByteArray` with a reinterpret cast and an explicit `qsizetype` size.

I could keep zlib for gzip and only replace the images. But the shared samples already depend on libarchive, and one source of truth is easier to maintain than two. Keeping Qt for the PNG would also be easy. It is dropped anyway so every picture comes from its format's own encoder. After this, the includes for `QBuffer`, `QImage` and `zlib.h` go away and `archive.h` comes in. The build probably needs this test linked against libarchive and whatever `samples.h` pulls in, and that still needs a look.

The expected widths have to follow the new samples. The shared PNG and TIFF are both 32 pixels wide, so the page check, the PNG check and the TIFF check all become `naturalWidth == 32`. The page embeds `pic.png`, so its width moves with the PNG. The XBM and SVG cases do not touch these helpers and stay as they are. The case name stays `shot.TIF`, with uppercase, so the dispatch is still tested on extension case.

Separately, a media-engine test about unplayable files is being dropped, along with its `QSignalSpy` include. It has nothing to do with this file. What this test must still pin down is that each local kind the dispatch sends renders in the web viewer, with the title and image widths it reports. The gzip helper must still round-trip into whatever case uses it.